The registry wrapper can only open existing keys, read values one at a time as text, and write REG_SZ. Tools built on it now need to work with the machine's 32-bit registry view as well as the 64-bit one. For that they must be able to create missing keys, and read all of a key's values with their data in one pass. They also need to get a value's raw data and store binary data. Finally, they must be able to tell whether two open keys are really the same key, since Windows shares some keys between the views. Without this, copying or comparing across views cannot be done reliably.

Today RegistryAccess::OpenKey calls Open(path) and then, in the same function, works out the full path: a leading backslash means absolute, anything else is joined to the current path. On success it makes the key current. Creating a key needs exactly that bookkeeping, so I want to move it into a private MakeCurrent that takes an already-opened key and a path. OpenKey becomes a one-liner over it, and a new CreateKey calls the backend's CreateKey and then MakeCurrent. The backend wants a path from the root, so CreateKey builds one itself. It strips a leading backslash. With a current key whose path is not empty, it joins a relative path below current_path_, and an empty path means the current key's own path. It then hands MakeCurrent the absolute form ("\" plus that path), so the join is not done twice.

ReadString currently queries the value and converts it inline. Callers who enumerate values in one pass also need that conversion, with the same "Invalid data type" and "Failed to get data" errors. So I am splitting the conversion out as a static StringOf(name, query), and ReadString becomes the query plus StringOf. ReadValue hands back the raw RegQuery and gives kMissing when there is no current key. GetValues mirrors GetValueNames: it clears the output, and fills it only if RegKey::Values returns something. WriteBinary copies WriteString's failure message. I could have built GetValues from ValueNames plus a QueryValue per name. A single pass avoids a query per value, and a value that fails to read stays in the list as kFailed instead of ending the loop.

To tell whether two keys are the same, I could try comparing the paths I used to open them. But redirection and shared keys are decided by the system, so I ask the key itself for its system name via CurrentKeyName and compare those names without letter case.

The RegKey interface gains Values, SetBinary and SystemName. The memory backend needs the 32-bit redirection below Software\WOW6432Node, the shared set, and root names. Tests should cover CreateKey with absolute, relative and empty paths, with and without a current key. They should check GetValues order and kFailed entries, that StringOf's errors match ReadString, that WriteBinary reports its failure, and that a shared key gives equal system names in both views.